The C++ sources no longer share a consistent layout. Some files put one-line function bodies on the same line as the signature, use `{a, b}` braces without inner spaces and put two spaces before trailing comments. Others follow a different style. This mix makes diffs noisy and reviews slower. Every file should follow the project's single formatting style, with no change in behavior.

This is the source file for StoredValue. Right now it writes the brace-initialised kindNames table without inner spaces. The short factory functions data, boolean and number sit on one line each. The closing namespace comments have two spaces before the slashes. The other files in the tree are being brought to the same style. That means spaces inside braced initialisers, constructor initialiser lists on their own line with an empty body below, one-line bodies of free functions split across lines, a single space before trailing comments, and includes sorted into one block where a project header used to be set apart. So this file needs the same treatment. I will not hand-pick which lines to touch. I apply the formatter's rules to the whole file, so it matches the header, the storage code, the fuzzer and the ctl command.

Nothing semantic should move. The kindNames table keeps its four entries in the same order with the same names. Each factory still builds the same Storage alternative: Bytes for data, and in-place bool, double and std::string. The string factory is already multi-line, so it stays as it is. The kindFromName body stays as it is. No test needs to change. The useful check is that the build and the existing round-trip and ctl tests still pass unchanged. A formatting check in CI would probably keep the style from drifting again, but that still needs a look.